Before each install changes a user's registry settings tree, the installer saves a copy so the change can be undone. Today there is only ever one copy per owner, kept in the install directory. Any file already at that name is trusted as the pre-install state, even one someone else wrote, and a copy that was cut short or is stale is never detected. What is wanted: every run that changes the tree saves a fresh, complete copy in a per-user place that does not move. Copies are numbered so the oldest is clearly first. Nothing already on disk is overwritten or mistaken for a copy.

Right now `SaveRegistryBackup` opens a registry itself and builds the name from the owner string: `kRegistryBackupName` when the owner is empty, otherwise "registry-before-install-" plus the escaped owner plus ".reg". It puts that file in the install `dir` it is given. It then checks what stands at that path. A file counts as success and is left alone, on the theory that it is an earlier run's copy. A directory is a failure. Only a missing name leads to a write, through `PutBytesInPlace` with `IfExists::kFail`. So any file at that name, from whatever source, becomes "the state before install". Installs into different directories scatter copies. Once the first copy exists, later changes to the tree are never saved.

The fix is to stop inferring anything from what already exists. Each run writes a new file of its own. The registry object is now the authority on where copies live (`CopiesDir`) and whose they are (`Owner`, now a vector of parts). So `SaveRegistryBackup` takes the `Registry&` instead of opening one, and takes no `dir`. If `CopiesDir` is empty I return false. I clear the out-parameter first so a caller never sees a stale path after a failure. The name becomes the prefix, then each owner part after a "." and escaped as before, then ".N.reg". That gives a bare owner a name like "registry-before-install.1.reg".

For N I search the directory for prefix + ".*.reg" and take one past the highest number found. I could probe upward from 1, but then a gap left by a copy the user moved away would be refilled. The oldest copy would no longer have the lowest number. Parsing is strict. Digits must directly follow the prefix and a ".", with no leading zero, nothing but digits, and at most nine of them. That keeps `std::stoul` in range, and it means stray names such as a part-matching owner's file or "007" give 0 and are ignored.

A search can miss names, such as a short alias or a file hidden from it. So after picking a number I still check `KindOf` and step upward while something stands there. I cap this at 100 tries rather than loop forever. The write uses a new `Platform::WriteNewFile`, which refuses anything at the name: a file, a read-only file, a directory, or a link, even a dangling one. That closes the gap between my check and the write. I export the tree text before probing, so an unreadable or damaged store fails before any file is made.

After writing, I read the file back, limited to the text's size, and export the tree again. The copy only counts if the bytes saved equal the tree as it is now. If the write was cut short, or the tree changed in between, I remove the file and return false, because such a copy would restore the wrong thing. The removal goes through `Files().Remove` on the system path.

Other parts have to follow. `Registry` gains `CopiesDir`, and `Owner` returns a vector, with the platform contract checking that both are stable across registry objects and that the directory exists. `Platform` gains `WriteNewFile` with its own contract test. The call site, probably `CreateRegistryEntries`, must pass an open registry and report the returned path. The tests should pin down several cases. A planted foreign file, read-only file, pre-1980 file or directory at copy 1 sends the run's copy to 2 and leaves the planted thing untouched. Copies 1 and 7 lead to 8. A damaged store leaves no copy anywhere, and the out-parameter names nothing that exists.